The results register cannot tell apart two examinations that start in the same second with the same code and name, because a row is identified only by start time, code and name. It also does not record which report file a row belongs to, which item-bank edition was used, or whether the row was finished normally or completed from a journal after a crash. Recovery needs to find an examination's row and read its figures back. Registers written in the old layout must still be recognised. Separately, a formula hidden behind leading spaces or line breaks still gets through to the spreadsheet unescaped.

Today `RegisterHeader` writes the byte-order mark, then the columns from start through v_percent, then the answer_ and time_ columns for each task. `FormatRegisterRow` writes the same fields. `RegisterHasRow` walks every parsed record and reports a match when the first three cells equal the ISO start time and the spreadsheet-escaped code and name. That is the only identity a row has. Two sittings in the same second under the same code and name look like one, and nothing ties a row to its report file. Recovery is the path that most needs to ask "is this examination already in the register, and with what figures?", and it has no reliable key.

The report file name is already unique per examination, so I am making it the identity. I am appending three columns after the per-task times: report, edition and status. The edition is written empty when it is 0, meaning unknown. The status is the text "finished" or "recovered", from a new `RegisterStatus`. Putting them at the end keeps every existing column index stable, so old rows still parse the same up to the times. The report column's index is then 11 + 2·TaskCount. Older registers still exist on disk, and the folder code will probably need to recognise and upgrade their header. So I am exposing the old header row, without the BOM and line end, as `OldRegisterHeaderRow`, and building the new header from it so the two cannot drift apart.

`RegisterHasRow` now takes the whole `RegisterRow`. For each record after the first one (the header), it checks the report cell. If that cell is present and non-empty, it matches on the report alone. Otherwise it falls back to start, code and name, which covers rows written before the column existed. Skipping the header means it is never taken for a data row. Callers of the old signature have to be updated; the results folder probably passes the row it is about to write.

For reading back, `FindRegisterRow` returns the row whose report cell equals the given name. It fills in the instruction seconds, the summary figures, and each task's answer and time. It does not return the start, code, name, edition or status. Numbers may have been written with a comma as the decimal separator, so parsing turns commas into points and uses `from_chars`. A cell counts only if it is non-empty and fully consumed. An answer must be -1 or within 1 to `OptionCount(task + 1)`. A damaged or partial row is skipped rather than returned half-filled, and the search goes on to later records.

`SpreadsheetText` only looked at the first character. A value like " =cmd" or "\n+1" passed through unescaped. I am now checking the first character that is not a space, tab, CR or LF against =, +, - and @. A leading tab or CR is still prefixed on its own, as before. Plain text with leading blanks and no formula character stays as it is. The new escaping is applied only to the row's side of the legacy match, so old rows whose code or name hides a formula behind leading blanks no longer compare equal.

Tests should pin down the following:
- The header ends with ";report;edition;status" and starts with the old header row after the BOM.
- A formatted row round-trips through `FindRegisterRow` under comma-decimal settings.
- Out-of-range answers and non-numeric cells make the lookup fail.
- An edition of 0 is written as an empty cell, and the status text matches the enum.
- Two rows with the same start, code and name but different reports are told apart.
- An old-layout row is still found by start, code and name.
- A row whose report cell is empty falls back to the legacy match.
- " =1", "\r\n@x" and "\tabc" get an apostrophe, while " abc" does not.